When the pointer rests on the change-password command or on the stocks-and-funds toolbar button, the status bar shows no prompt. The stocks-and-funds button also has no proper tooltip. Users should see a short description of these commands: "修改管理员密码" for change password, and "最热门的理财" for stocks and funds, whose tooltip should read "股票和基金".

In createMenus, makeAction builds every command and stores it in m_actions. ID_STOCKS_FUNDS_TOOLBAR is created with the text "股票和基金" but is never added to a menu. Neither it nor ID_CHANGE_PASSWORD gets a status tip, so hovering shows nothing in the status bar. The fix is to set the tips on the stored QAction objects right after the toolbar action is made, before the block that handles view commands. I could pass the tips as extra makeAction arguments instead, but that would change a helper every command uses just to serve two of them. Setting them directly through m_actions keeps the change local. I also set the toolbar action's tooltip on purpose, so the button's hover text stays "股票和基金" whatever else the text contains.

The menusAndBars test should check the exact status tip strings for both actions. It is also being widened to expect every menu and toolbar command to be enabled once the frame is set up, including the ledger view's context menu. That depends on view-command enabling elsewhere, which probably needs its own look. This change does not touch that.